When no private folder can be found for the app (the runtime folder is open to other users, or the name in the temporary folder is already taken by someone else), the program should still start normally and create no lock or socket anywhere: not in the filesystem root and not in the working directory.

SingleInstance takes a folder and a key and derives its lock and socket paths from them. I suspect that with an empty folder the derived name becomes "/tavrin-<key>.lock" or a bare "tavrin-<key>.lock" relative to the working directory. That would put files where the user never asked for them. Depending on permissions, claim() might even fail and keep the app from starting. How the folder string is joined to the name still needs a look. An empty folder is what I want to return when no private folder exists, so it has to mean "no coordination" rather than "some folder".

I could fall back to another location such as a plain temporary file. But that defeats the point: the folder was already rejected because it isn't private. So with an empty folder, claim() simply succeeds, listen() does nothing, and socketPath() returns an empty string. The code that picks the folder probably has to hand back an empty string in the two failure cases. A test should pin down that claim() is true, that socketPath() is empty after listen(), and that neither the absolute nor the relative lock name exists afterwards. I'll use a key built from the process id so the test doesn't collide with other runs.